The sanitizer-aware virtual-room speed is defined privately in the engine workflow test. Other workflow tests need the same speed. Without it, their recordings can count as interrupted under ThreadSanitizer or AddressSanitizer. I want one shared value so every workflow test stays in step.

Today the engine workflow test file defines its own kSpeed with preprocessor checks. It uses 2.0 under __SANITIZE_THREAD__, 5.0 under __SANITIZE_ADDRESS__ and 10.0 otherwise. It derives kRecordingWallMs from Engine::kRecordingSeconds and that speed. The reason for the branching is that the virtual room ticks on its own clock thread, and a sanitizer slows it several times over. If the room is driven too fast, its clock falls behind and the recording is treated as interrupted. Any other test that drives the room would have to copy this block, and copies drift.

I'm moving the value into the shared test-support header next to MainWindowStandIn, inside roomfit::test, as an inline constexpr. That way every includer gets one definition. It is a plain constant rather than a helper function because its value is fixed at compile time. The existing test keeps its local kSpeed name as an alias, so kRecordingWallMs and the rest of the file stay untouched. Other tests that pace the room should probably switch to the shared constant too; they still need a look.